Reading a table's fields from a file is still slower than it needs to be. Each record goes through the general per-slot reader, even though neighbouring records nearly always have the same blank positions. Each plain field is allocated on the general heap. Boolean fields of the library's own class take the virtual Serialize path, unlike integer, date and string fields. Large tables should load faster, with boolean columns treated like the other plain kinds. The fields read must come out exactly as before, including when a read fails partway.

Today readSlots calls readRecord for every record. readRecord checks the presence bits, looks at each slot's first word against its SlotPlan, and either marks the slot blank, calls readPlainInPlace for an integer, date or string of the library's class, or falls back to readSlot and Serialize. makePlainField uses plain new, so each field costs a heap allocation even though an arena with a Scope is already set up for the read. plainKindOf knows only TD_INTEGER, TD_DATE and TD_STRING, so a CBoolField always takes the virtual path. The string copy runs through copyShort into a CString buffer.

The main cost is repeated decisions. A record with the same pattern as the one before lays out its bytes the same way: the same blank forms at the same places, with fields between them. So I want to build, per pattern, a RecordScript. It holds the blank-form runs, merged back to back, with their bytes, and a packed word for runs of at most eight bytes. It also marks each stored position. readByScript then walks the archive's peeked buffer directly. It compares a whole blank run with one masked word, or with sameBytes for longer runs. It hands plain fields to a new readPlainAt that reads from a byte pointer. The first time the bytes differ from the script, it calls SkipBuffered for what it consumed and returns the position it stopped at. Examples are a blank form where the script expects a field, a field where it expects a blank, too few bytes peeked, or a long string. readRecord must then take a from position and the running count n, so the general reader picks up exactly there, after readSlots copies the script pattern's ranks for the positions already done. I also considered caching only the last ranks and skipping the per-slot checks, but that would still branch per slot. A script turns most blank runs into a single compare.

Only whole records in chunk mode with every presence bit set use the script. Records that are not whole, or that have absent slots, keep the general path. A record read whole goes straight to appendChunkOf with the script's pattern. Otherwise appendChunk now returns the pattern, and readSlots builds that pattern's script lazily into a vector indexed by pattern, using ~0u as the "not made" sentinel. In the script, non-plain classes still go through readSlot; the bytes already differ from the blank form there, so a field is made, and then the buffer is peeked again. I peek the largest window the buffer can give, halving from 1024 down to 64, and stop when there is none.

Fields now come from the arena through placement new, including CBoolField. CBoolField stores its byte as it is and clears m_bEmpty, in both readPlainAt and readSlot. readPlainInPlace shrinks to a PeekBuffered of what it needs and a readPlainAt call. Long strings, or short ones that run past the buffer, fall back to readArchiveString. Short strings use the CStringField ShortText constructor, so I require kShortText bytes to be available even when the text is shorter. copyShort can go. The header needs the new signatures, and the field array gains appendChunkOf, ranksOf and compact runs so a script-read chunk can keep its fields contiguous. Arena-owned fields also mean destruction has to change elsewhere; releaseArenaFields probably covers that, but it still needs a look.

Edge cases: the script is little-endian only, so a static_assert enforces it. A blank form of length 0 gives a mask of 0 and always matches. A failure partway through a scripted record leaves the records read so far intact, with the rest null, just as before.

A test should read a file whose records switch between two blank patterns. It should include records whose blank slots mismatch the script in both directions, strings of lengths 0, short, kShortText and longer, and a record that runs past the buffer. Booleans should include non-0/1 bytes. The test should then check that every slot matches a read through the general path.